When a mail header names a charset that the platform cannot convert, the field decoder has no dependable way to know it. Such text should be read as windows-1252, and the charset should be named in the decoder's tally, so missing conversions show up instead of passing unnoticed.

The decoder builds a platform::CCharsetDecoder from a platform::CharsetEntry. I need that decoder to say when the platform has no conversion for its entry, so the field decoder can fall back to windows-1252 and count the charset. I will have it report this through Lacking() rather than having each caller probe the platform. That keeps the check in one place. The charset-check holds that every charset in the table converts, so no real entry can exercise the lacking path. The test therefore builds a made-up single-byte entry, "x-missing", with a platform name of "X-NO-SUCH-CHARSET" and code page 65123. It expects Lacking() to be true for that entry and false for platform::Windows1252(), which is the fallback and must always work.

While I am in PlainMailbox, I will write the display name one word at a time through platform::AppendAscii, with a single space between words, instead of pushing bytes one by one. The existing AddressListsInDisplayForm cases should still pass unchanged. I still need to check that a name ending in spaces gets no trailing space.